Three behaviours of the POSIX serial device need fixing, with tests to back them. First, a freshly opened port keeps whatever line discipline the tty had. Settings can be applied much later, for example when the port is opened inside BeginUpdate. Until then a cooked line can swallow or rewrite bytes, and an end-of-file character (0x04) reads as a vanished device. Opening should leave the line raw and byte-transparent at the speed it already had. Second, custom baud rates must be confirmed on the input side as well as the output side. Third, a cancel that no wait consumed must not end the next wait once a new event mask has been set.

Today open_device probably hands the descriptor back with the termios it found and relies on a later set_state to make the line raw. On a pty, or on a real tty that another program left canonical, this matters. With ICANON set, the VEOF character makes read() return zero bytes, and the device treats that as the other end going away. ICRNL turns a carriage return into a newline, and ECHO and OPOST alter traffic in both directions. Because settings may be applied long after the open, for instance from inside BeginUpdate, that window is real.

The fix is for the open to switch the line to raw mode: clear ICANON, ECHO, ISIG and IEXTEN, clear ICRNL, clear OPOST, and set VMIN to 1 and VTIME to 0. It must not touch the speed. I could simply apply a default Dcb at open, since set_state already builds exactly this kind of raw line. I reject that because it would impose a baud rate nobody asked for, while the caller's real settings are still pending. Keeping the existing speed means a later set_state only changes what it has to.

The test cooks the slave side on purpose at B1200 with all of those flags on, then opens the device and checks each flag on the slave. It also checks that the output speed is still B1200. It then sends "ab\x04\r" and waits until all four bytes are queued with await_queued(4), so the read is not racing the writer. A single read of up to 8 bytes must return 0 and all four bytes exactly as sent. The 0x04 pins the end-of-file problem and the trailing \r pins ICRNL. If the read fails, the test still compares against an empty string, so the failure message stays readable.

For speeds, set_termios_with_speed is documented to set both directions, but the helper the test uses reads only c_ospeed from termios2. A regression that left c_ispeed behind would go unnoticed. I am replacing read_output_speed with read_speeds, which returns both c_ispeed and c_ospeed, and updating its declaration and comment to match. The custom-speed loop (31250, 14400, 56000, 128000, 256000, then back to 4800) then asserts that both equal the requested rate. Anything else that called the old helper has to move to the new name; that still needs a grep.

The cancel issue comes from the time-limit path. A limit can fire cancel_wait just after a wait has already returned with events, so the cancel latches with nobody to take it. The next wait, even one set up with its own fresh mask, would then return at once. Setting a new event mask should clear that latched cancel. An in-flight wait must still be ended by a cancel or by a mask change, which the existing CancelAndMaskChangesEndAWait test keeps covering. The new test sets RxChar, cancels with no wait running, sets the mask to 0 and then back to RxChar, and starts a wait. That wait must still be blocked, and must then end with RxChar once a byte arrives.

One thing to check is TComThread. SignalStop sets stop_ and then calls cancel_wait, and the loop tests stop_ before each wait_event. If anything could call set_event_mask between those two steps, it could drop the stop's cancel and leave the thread blocked. As far as I can tell, only the thread's constructor and its teardown change the mask, but I want to confirm that before relying on it.